Several analytics test files each define their own small helper that builds a collector endpoint pointing at the loopback test server, setting the host to 127.0.0.1 and the port to the server's port. The poster test's version also takes an optional host. These copies drift apart and clutter the tests. The tests should get the "endpoint that posts to this test server" from one shared place, with an optional host so a test can target "localhost" or an unresolvable name. The tests should keep checking exactly what they check today.

In this poster test file, a free function `Local(int port, const std::string& host = "127.0.0.1")` fills an `Endpoint` with the host and port. Every test passes it `server.Port()`, or a hard-coded 80 for the unresolvable-host case. The system, crash-guard and exit tests each build the same endpoint by hand or through their own helper. So the same endpoint is written out four times. The real fact behind all of them is "where this LoopbackServer listens", and that belongs to the server.

I'll give `LoopbackServer` a const `Collector(host = "127.0.0.1")` that returns a `GameAnalytics::Endpoint` with the server's own port. The server header then has to include the analytics endpoint header. I thought about moving a free `Local(port, host)` into a shared testing header instead. A member is better because no caller can pair one server with another server's port, and tests no longer write `.Port()` just to pass it on. The port stays available for the data-file test, which builds its XML from `server.Port()`.

The edge case is the "Could not get the host" check. Today it uses port 80 with `no-such-host.invalid`. With the member, I'll call `refusing.Collector("no-such-host.invalid")`. That gives the refusing server's port, which doesn't matter, because name resolution fails before any connect and the expected message is still "GA: Could not get the host". The 500ms timeout stays. The "localhost" post in the signed-request test becomes `server.Collector("localhost")` and still expects two requests. The closing, statusless and silent servers map over directly, and the silent server keeps its 200ms timeout.

Beyond this file, I'll delete the system test's `Local`, the crash guard's `LocalCollector` and the hand-built endpoint in the exit test, and call `server.Collector()` in their place. In the system test I'm also tempted to drop the `Timing` helper for designated initializers on `ClientTiming`. I'm also tempted to drop `EventIds` for a per-index body check, and to fold the crash-guard place test into the assertion test. Those are smaller tidy-ups alongside this one. They need to keep the same assertions: three requests in the order A, B, C, each with one event id.

No new test is needed. The existing assertions pin the behaviour: the exact header and signature reach the server for both 127.0.0.1 and localhost. Each failure keeps its own log text: connect refused, host unresolved, closed without a positive answer, invalid response with the send and response dump, and timeout reported as an invalid response. If those still pass, the helper builds the same endpoints.